brisklet-clean cleans its sources one after another. It also cannot be told whether to colour its diff output, and it cannot be made quieter or more talkative. Large trees are slow to clean. Users want several sources cleaned at once while the reports still come in source order. They also want control over colour and over how much the tool says.

Today the settings struct has no place for these wishes. It holds the operations, files, tab length and output mode, plus the help, version and only-selected flags. Before parsing or the command can honour anything new, the settings have to carry it. So I give the struct a colour choice of auto, always or never, defaulting to auto. I add a job count where 0 means one job per processor, and quiet and verbose flags. I also add a SwitchGiven flag, probably so the parser can tell whether any cleaning switch was named explicitly. I cap jobs with a constant of 1024 so that a huge request can't spawn absurd numbers of threads.

The parser probably still needs to reject job counts above that cap. It likely has to decide what quiet plus verbose together means, and auto colour has to check whether output goes to a terminal. On the command side, diffs get coloured and sources get cleaned concurrently. Tests should pin down that output order matches input order with several jobs. They should also cover jobs above the maximum, and colour set to never producing no escape codes.